In show_text, copying a text event's message-box edges onto the dialogue page is written out twice, field by field. The first copy runs when a new page is started, and the second runs when text is appended and the event gives a box. The two copies can drift apart, for example if one is edited and the other is not. Both paths should copy the box the same way, from a single place, with no change in behaviour.

Today show_text assigns box_left, box_top, box_right and box_bottom from the TextEvent onto the DialoguePage in two places. When a new page is built, all four edges are copied unconditionally. When text is appended to the active page, the same four assignments run only if box_given(e) holds, meaning right is greater than left and bottom is greater than top. The copying is identical in both places; only the guard differs. I'll pull the four assignments into a small file-local helper, take_box, placed next to box_given, and call it from both sites. The new-page path keeps copying unconditionally, and the append path stays under box_given. I'm not folding the guard into the helper. Doing so would change the new-page path, which currently accepts an empty or degenerate box as-is.

This is pure refactoring, so nothing else in the file or its callers needs to change. The helper takes the page by reference and the event by const reference, matching how both call sites already hold them. Existing tests on dialogue pages should pass unchanged and are enough to pin the behaviour. Those cover a fresh page taking the event's box, an appended event with a valid box replacing it, and an appended event with no box leaving the earlier box in place. I'll probably check that the last case really is covered.